Saving a file by number (the numbered-file write path) should resolve a Windows-style path to the same host location as the drive-path mapping. Today the mapping test does not check this. A save should write or create the file there. It should fail with a clear error number when the target is a folder, or when no folder exists to hold it.

The mapping test in TestDrivePath builds an expected host path by putting m_prefix plus "/drive_c" in place of <C> and m_work in place of <W>. It then checks nativePath(windows) against that path, and it stops there. Nothing confirms that numbered file writes use the same translation. So a save could land somewhere other than where the path layer says. I want each mapping row to also save through testing::writeText and check the result against the filesystem. An empty expected path or a directory should give error 75. A missing parent directory should give 76. Otherwise the write should succeed with 0.

On success I read the file back and expect "MARK = 1\r\n". That pins down that a text save appends a CRLF line ending. Rows may point at files that already exist, so I record isFile() before the write. Afterwards I truncate a file that existed and remove one I created. This keeps the fixture clean for the other rows. The write helper and those error numbers probably need a look in the file-I/O code to be sure they match.